Overland flow divides by each cell's Manning roughness on every face of every sweep, in the wetland, lake-face and plain routing paths. This costs time, and the vectorised kernels, which are gaining a wider lane set, have to give exactly the scalar numbers. The scalar flux code should do the same arithmetic per cell as the vector code, so that every path agrees bit for bit and stays fast.

Today `wetland_flux`, `lake_face_flux` and the plain branch of `sweep` compute Manning flux as `signed_root(sf) / g.rough[...] * pow53(d)`, with `std::sqrt(sf) / g.rough[r]` in one wetland case. The grid view now gets `g.inv_rough`, filled once in `make_grid_view` as `1.0 / dist_rough[k]` and cached on the model state. The SIMD test fills only `inv_rough` and checks with `same_bits` that each lane matches the scalar flux. So any scalar path that still divides will round differently from a kernel that multiplies by the reciprocal. I'm switching these three sites, and `face_flux` elsewhere, to multiply by `inv_rough` at the same cell index as before. In the wetland case the choice stays the same: `i` or `r` depending on `x`, and `r` for the non-lake downhill case. Storing the reciprocal rather than dividing in the kernels also keeps the hot loop free of divisions.

Multiplying by a rounded reciprocal is not the same as dividing, so results move by about an ulp from before. Any stored reference values elsewhere probably need a look. A zero roughness gives an infinite reciprocal. That behaves much like the old division, but 0·inf and 0/0 both give NaN, so nothing new appears there. The cache is keyed on `ov_inv_rough_ready`, so code that edits `dist_rough` after the first view probably has to clear that flag, and that still needs checking. Tests should pin scalar-versus-lane bit equality for every instruction set present.